With "Leggere i parametri del materiale ad ogni ottimizzazione" turned on, a run takes the parameter set saved under the order's first material without checking it. A set that is cut short, has a number that does not read, or holds a value outside the limits of the parameters window (a blade of 400, a trim of -10) is still used, or partly used, and the optimisation goes ahead on it.

Such a set should stop the run. The file and the bad line should be named, and the grids and the parameters in force should stay as they were. A person at the screen should be told how to fix the set. An unattended job should write the set and its line to its log and end with the status for unreadable settings.

Today `ReadMaterialParamSet` takes the material's name from `MaterialParamSetName`. It builds the `.poL` or `.poc` path with `GetArchiveFilePath` and returns quietly if the file is missing. Otherwise it hands the file to `ReadSettingsFile` and `ReadSystemParamsLines`. Nothing there asks whether every value lies inside the window's limits, or whether the file was whole. A damaged set therefore becomes the run's parameters, possibly half applied, and `RunOtzRequest` carries on to the engine.

The fix is to judge the set before any of it is read, as a run would take it. I plan to use `CheckSystemParamsFile(path, gGlobal.LinearMode)` from the settings code, which probably reports `Readable()` and a `BadLine`. Checking first is better than validating inside `ReadSystemParamsLines`, for two reasons. Reading applies values as it goes, so a late bad line would leave the parameters in force already changed. Also, that reader serves other callers whose behaviour I don't want to touch.

If the check fails, `ReadMaterialParamSet` returns false and nothing is read. When the set passes the check but `ReadSettingsFile` still refuses it, I keep today's behaviour: that refusal is named elsewhere and the run goes on with the parameters in force. So that path returns true. A missing material or a missing file also returns true.

The message has two forms. When `gMessages.ToErrorLog` is set, `ShowError` gets a short translated line saying the automatic job was not run because a settings file is damaged, followed by the path and, when known, ", riga N". Otherwise `ShowErrorTrWrap` tells the person the values don't read or are out of limits. It says to correct the file or open Parametri and press "Salva parametri materiale", or to press "Cancella" to run on the parameters in use. I'll also pull the path lookup into a small helper. I'll expose a `MaterialParamSetUsable` check too, probably for the parameters window or another caller that wants the same verdict without starting a run.

By the time the material set is read, `RunOtzRequest` has already changed the grids. It may have filled empty stock, split order rows and numbered unlabelled rows. A refusal must give them back. The declined data-check path already restores both grids and refreshes totals, so I'll turn that into a shared lambda and use it in both places.

`gOtzDriver.MatParamsFile` is still set to the material's name, since the parameters window saves the set under it. A new `MatParamsRefused` flag is cleared at the start of each request and set on refusal. The start-up side then has to map that flag to `kExitSettingsUnreadable` in `ReportRunOutcome`, ahead of the engine-ran checks. That way an unattended job ends with the status of unreadable settings rather than a generic "engine did not run".

A test should cover both modes with a set written as the window saves it, then damaged: a blade of 400, a trim of -10, an unreadable number, and a file cut short mid-line. It should run some with a person in front and some with nobody. In every case it should confirm that:
- the engine is never called and no after-run hooks fire;
- `MatParamsRefused` is true and `MatParamsFile` is "A";
- `Kerf` keeps the value in force;
- both grids equal their state before the run;
- the log, or the message shown, carries the path and the line.